The three camera inputs (custom, layer and default) each work out the composition's image size through a private helper that resolves the layer's composition item separately and reads its dimensions. The default camera's view matrix does the same. This leaves a second, parallel way of getting from a layer to its composition's size, next to the layer object that the rest of the file already uses. The size should come straight from the layer's own knowledge of its composition, so that every camera input follows one path. Results must stay the same: the same image size and the same default camera placement.

Today `CustomCameraInput::imageSize`, `LayerCameraInput::imageSize`, `DefaultCameraInput::imageSize` and `DefaultCameraInput::view` all call `compositionSize`. That helper sits in the anonymous namespace and returns `requireCompItem(layerID, suites, lifetime)->dimensions()`. Elsewhere the file already resolves layers with `requireLayer(id, suites, lifetime)`, which hands back a `std::shared_ptr<ae::aegp::Layer>`. So there are two routes from a layer ID to something the camera needs. The composition-size route goes around the layer wrapper even though the size is a property of the layer's composition.

I want each of these call sites to resolve the layer once and ask it with `requireLayer(layerID_, suites, lifetime)->compositionSize()`, and then delete the private helper. I prefer this to keeping `compositionSize` as a thin wrapper that forwards to the layer. A one-line forwarder adds nothing, and calling the layer directly keeps these functions in the same style as the other camera code that goes through `requireLayer`. I still need to confirm that the layer class exposes `compositionSize()` returning `utils::Dimensions`, and add it there if it does not. Its error behaviour for a missing layer or composition should probably match what `requireCompItem` did, so failures surface the same way.

Once the helper is gone, `requireCompItem` may have no callers left in this file. I need to check that. If it is unused and also file-local, it should go too, or the build may warn about an unused function.

In `DefaultCameraInput::view`, the returned size still feeds the host position. That position is half the width and half the height, with depth `-width * focalLength_ / filmSize_`, then inverted through `translation`. Only the source of `size` changes, so the matrix must not move. Tests should pin down three things. First, each input's `imageSize` equals the host composition's dimensions. Second, the default view places the camera at the composition centre at the expected depth for a non-square composition, so that width and height cannot be swapped unnoticed. Third, an unknown layer ID still fails the way it did before.